The platform tests only build and run on POSIX systems. They call mkfifo, include sys/stat.h and make symbolic links, so they fail to build on Windows, where the port's own file-system code now lives. The tests also still check a "data home" query that is going away. The program should instead say where the user's own presets live, and only for an installed copy. I want the suite to build and pass on both systems, with POSIX-only checks skipped on Windows. I also want the preset-folder rule pinned down, including that a portable copy gets no user folder.

Today this test file leans on POSIX directly. It includes sys/stat.h and calls ::mkfifo to make a named pipe for the file-system test. It makes symbolic links with QFile::link in both the folder-list test and the file-system test. It builds a FolderList with no arguments. The real services are being split into a shared part plus real_services_posix.cpp and real_services_windows.cpp, so the Windows build needs these tests to compile and mean something there too.

For the pipe, I'll use the test harness's makePipe(path). It wraps mkfifo on POSIX and returns false on Windows, so this file no longer needs sys/stat.h and can include support/doubles.h instead. The whole fileSystem test checks POSIX behaviour: fstatat-style entry kinds, links, a FIFO showing up as Other, and names that must not be cut short. Rather than scatter #ifdefs through its table, I'll QSKIP it on Windows, saying tst_windows covers Windows' own file system. Trying to make the expected table hold on both systems would blur what each one guarantees.

The folder-list test is worth keeping on Windows, because its ordering and hidden-folder rules are shared. Only the links are POSIX-specific: QFile::link on Windows makes a shortcut, not a folder link. I'll create the folder link "c" and the broken link "d" only off Windows, and compare against an expected list that has "c" only there. The plain file "e" and the hidden ".cache" stay in both builds, so the rules about leaving out files and hidden folders are still checked everywhere. FolderList now probably asks a FileSystem for its sub-folders, since the interface gains subFolders, unreadable, files and readList. So the test passes a std::make_shared<RealFileSystem>() explicitly, which keeps it a test of the real listing and not of a double.

The program-info part changes meaning. ProgramInfo loses dataHome() and gains a query for the folder of the user's own presets. That query is empty for a portable copy or a build, and under $XDG_DATA_HOME/ramulo/presets (falling back to ~/.local/share) for an installed one. Deciding "installed" used to happen in presetFolders by comparing the program folder's ending with RAMULO_PROGRAM_DIR. Now presetFolders just puts the user folder first when it is non-empty, so that decision has moved into the real ProgramInfo. To test it without moving the binary, I'll subclass RealProgramInfo and override programFolder() with a chosen path.

The cases I'll pin are these. An absolute XDG_DATA_HOME with a trailing slash gives "/srv/données/ramulo/presets", with the slash not doubled. A relative value and an empty value both fall back to the home default. /usr/lib/ramulo and /opt/lib/ramulo both count as installed, which probably matches RAMULO_PROGRAM_DIR's suffix, though that needs a check against the build setting. A folder like /home/moi/ramulo yields an empty string even though XDG_DATA_HOME is set to an absolute "/srv", which shows the portable rule wins over the environment. I'll restore XDG_DATA_HOME afterward as before. This block stays POSIX-only, since the Windows %APPDATA% path belongs to the Windows tests.

Elsewhere, the form test's ownPresets double now sets a user presets path instead of a home, and clears it for the portable case. Its dropRefused test skips the named-pipe row where makePipe fails. Those go along with this change but live in other files.